The delta decoder rejects a patch that repeats new-file bytes from further back than its in-memory output window, calling it a damaged copy distance. A new file holding the same large block twice, far apart (a folder tree with one program in it twice), therefore patches poorly. Such repeats should apply correctly, and the apply fuzzer should exercise them as well.

The decoder is moving to a sink that can read back bytes it has already written, so distant repeats come from the output itself. This fuzzer's BoundedSink is a plain ByteSink that only counts bytes, so that large claimed sizes cannot use up memory. It has to become a RereadableSink, but it still must not keep the output. Since the fuzzer only looks for crashes and not for correct content, ReadBack can fill the buffer with zeros. Before that, it checks the one thing that matters here: the range must lie within the bytes already counted, otherwise it calls __builtin_trap. A read past the count would mean the decoder read bytes it had not yet flushed, which is its own fault.

The fuzzer currently reduces newSize modulo 1 << 24. That is probably too small to exceed the window often, so I am raising the limit to 1 << 25 to let distant repeats happen. The round-trip test, with its counting sink, pins down correct output and confirms that at least one read back took place.